Dates typed with spaces in day, month-name, year order, such as "01 Dec 2000" or "1 dec 2000 06:00", are not recognised by the date-text reader. People type them that way, so they should parse like "1/Dec/2000". Misspelt month names and impossible days must still be rejected.

Today core::parseDateText handles ISO dates, day/month/year with slashes, a time of day alone, and slash forms with a full or three-letter month name such as "1/Dec/2000" and "9/december/07". It already rejects "1/Decem/2000" and impossible days like "31/4/2003". A space-separated form with a month name does not seem to be covered, so "01 Dec 2000" probably gets refused. The cleanest fix is to treat a single space between the date fields like the slash separator when the middle field is a month name. That way the same month-name lookup and day-range check apply, and I don't write a second parser. I still need to check how a trailing time is split off from the date, because a space is already what separates the time.

The tests need to pin down several cases. "01 Dec 2000" with a leading zero gives 36861. Lower-case "1 dec 2000 06:00" gives 36861.25, which confirms the time still attaches after the date. "01 Dex 2000" fails because "Dex" is not a month. "31 Apr 2000" fails the day check the same way "31/4/2003" does. The existing bad inputs must keep failing.